In the CSV import window's summary, the line of skipped counts is drawn on top of the list of target entries above it. This happens when the note about kept duplicate rows makes that text long. The summary should keep the list and the counts apart, with the duplicate note on a line of its own, so both stay readable.

In buildSummary, skippedCounts_ is a QLabel with setWordWrap(true), placed under targetList_ (stretch 1) and storedCounts_. A word-wrapping label makes the layout use height-for-width. In this box that seems to give the list no height of its own, so the counts end up painted over it. The wrap matters most when showPlan appends the duplicates sentence, which joins the skipped text with a leading space and so grows one long line. I could try to fix the layout's sizing instead. The simpler route is to drop word wrap and start the appended sentence with a newline, in both the singular and plural forms. Each sentence then sits on its own line, and the label's height is fixed by its line count.

I'll leave a comment at the label explaining why there is no wrap, so nobody turns it back on. The test that checks the "skippedCounts" text with keepDuplicates checked should now expect "Skipped: none." followed by a newline and the duplicate sentence.